The GUI tests convert the program's command numbers into wx window ids through a different helper in each variant: the CD tests use CdWxId and the Linux tests use WxId. The toolbar, long-work, main-road and process tests should all go through the one shared mapping in the wx controls layer. That way the tests check the same id translation the windows use, and there is only one place to maintain it.

Today this toolbar test looks up tools with CdWxId(id). It uses that to find each button's bitmap and compare it to the theme picture at size 30, and to point the mouse at a tool before reading pane zero of the status bar. The Linux copy of the same test does the same with WxId(id). There are two helpers doing one job. If either one drifts from the id scheme the frames actually use, the tests could find a tool that the real code never created. The controls/wx layer is the right home for this, so I'll include controls/wx/command_ids.h and call controls::WxIdOf everywhere the tests turn a command into an id.

I could keep CdWxId as a thin alias, but that would keep the duplication alive. Editing the call sites directly is cleaner. The other places that need the same switch are PointAtStop in the long-work test, MenuEnabled and the GetToolEnabled checks in the main-road tests, and the queued wxEVT_MENU events for kCdCmdStop and kCdIdExit. Exit is an id rather than a command, so I still need to check that WxIdOf maps it correctly. The tests themselves don't change in intent. A missing tool still fails the ASSERT_NE, and each prompt must still show in pane zero.